When someone picks inches as the length unit in the app, the files it exports still come out in millimetres. This applies to the printed templates, the build book PDF, the DXF/SVG cut file and the CSV cut list. The batch tool can already write these in inches, so the app is inconsistent with itself and with what the user chose. The exported templates, book, cut file and cut list should follow the chosen unit.

The TQvl writers each call a generator with no unit. writeTemplates passes only the plan and paper to templatePdf. writeBook calls buildBook(plan, prices, paper). writeCutFile calls cutFileBytes with the format and the side-by-side flag. writeCutList calls planCsv(plan). templatePdf's header says it can already take a LengthUnit, defaulting to Millimetres, so the generators can probably speak inches. The app just never tells them, even though TQvl keeps the user's choice in m_unit. Each writer should pass m_unit along.

templatePdf takes the overlap before the unit, so passing the unit means spelling out the overlap too. I don't want a second literal 15 in the app that could drift from the header's default. So I'll name that default defaultTileOverlapMm in the header, use it as the parameter default, and pass it from writeTemplates. planCsv's second argument gets an empty {} so that its default holds. buildBook and cutFileBytes need a trailing unit parameter; that their signatures accept it still needs a check.

Inside the book, the cover's totals block lists overall length, width, height, sheets and boards twice, so the duplicate goes. The step part lists are built from cut-list articles, and those carry lengths, so articleTexts and stepParts must take the unit and hand it to cutListRows. A test should export each file with inches chosen and look for inch wording in the CSV and book text. It should also check that the millimetre output is unchanged and that the templates' geometry is the same in both units.